The configuration singletons (global settings, SoC database, project config) guard their shared state with Qt's mutex, while other code uses standard C++ constructs. The goal is for all three to use one standard-library locking style, with their headers no longer pulling in Qt's mutex. GlobalSetting should keep exactly its current behaviour: workers can still read the settings record while the UI thread loads, saves or changes language and auto-add-port, and nothing deadlocks. The point is consistency and a smaller Qt surface in these headers, not new features.

Every public method of GlobalSetting takes a scoped QMutexLocker on the mutable QMutex m_lock. That covers load, save, setLanguage, setAutoAddPort, resetForTests and each const getter such as language, fwLoadType, cmdTimeout and enableAllSoCs. The header comment says the lock guards m_settings and m_info because worker threads read the record. SocDatabase and ProjectConfig follow the same pattern with their own m_lock, and ProjectConfig also has m_writeLock. I want all of these on std::mutex with std::lock_guard, and the headers should include <mutex> instead of <QMutex>.

Each function here only locks for the whole of one scope; in ProjectConfig, updateCommand, setStageCommands, removeCommand and moveCommand lock inside an inner block. None of them unlocks early or relocks, so std::lock_guard is enough and QMutexLocker's extra abilities are never used. I could pick std::unique_lock to stay closer to QMutexLocker's flexibility, but it adds nothing at these call sites. lock_guard makes it clear the lock lives exactly as long as its scope. Because m_lock stays mutable, the const getters can still lock it.

The main risk is re-entrancy. std::mutex is not recursive, and the code must never take the lock twice on one thread. load() calls filePath() while holding the lock, so I need to confirm that filePath() does not lock on its own. From the lines I can read, it returns a QString and looks like a plain path lookup. flushLocked() is named as if it expects the caller to hold the lock. Its body needs a look to make sure it never calls a locking getter. save, setLanguage and setAutoAddPort probably reach it that way. In SocDatabase, currentSoc and currentSocBaseName read from ProjectConfig before taking their own lock. That ordering has to stay, so that no two of these locks are ever nested in the wrong order.

Beyond GlobalSetting, the same swap goes through the SocDatabase and ProjectConfig sources and headers, including m_writeLock in save and exportPackage. In the GlobalSetting header I also tidy the m_lock comment alignment. While I'm in ProjectConfig, saveDefault should create the config folder before writing, because the user's config folder may not exist yet. I also need to fix a test that writes bin/a.bin before creating the bin folder.

The existing tests should keep passing unchanged, since behaviour is meant to be identical. A test should pin down that after a save, a later load returns the same record. It should also check that resetForTests clears the settings without hanging. For ProjectConfig, a test should remove the folder, call saveDefault, and confirm the file now exists.